The device test and the GUI test each keep their own private copies of the helpers that lay out a fake station on disk: the config file, event list, watch, comment options, line files and event number, plus a helper that builds a drive map rooted at a temp directory. The copies have already drifted: different interval, different second NMEA sentence, different event and comment lists. I want one shared definition that both suites use, so a change to the station format only has to be made once and the two suites stay in agreement.

Right now this device test file defines, inside its anonymous namespace, a WriteFile that makes the parent directory and writes CRLF-terminated lines, a WriteStation(root, source, port), and a Drives(root) that returns a DriveMap with only root set. The GUI test has a near-duplicate set. Its WriteStation takes only a source, hardcodes port "1", uses "15000" and "$GPRMC", and also writes CurrPos.txt. The two have diverged in ways nobody chose on purpose.

I'm moving WriteFile, WriteStation and Drives into a shared station_files.h under a varnel::testing namespace. The device test includes it by relative path from the gui directory and pulls it in with a using-directive. I could have made the GUI version the canonical one, but the device test needs the port and source passed in, so the shared WriteStation keeps that signature. Things only the GUI suite wants, such as the CurrPos.txt seed, stay in that suite. Its new WriteNetworkStation calls the shared WriteStation with "NETWORK" and then writes CurrPos with a $GPGGA and a $GPZDA line, which now matches the $GPZDA the shared config probably uses. The GUI's ReadLines helper also goes away from its file, so the shared header probably has to supply it too. I need to confirm that.

Edge cases: the shared WriteStation's defaults and file contents must still satisfy both suites' existing assertions. I need to check the GUI tests that expected the longer BridgeEvents and CommentOpt lists still pass. Both suites should build and pass unchanged. That is the real check that the shared fixture preserves behaviour.